The database upgrade's progress screen (program version, firm name, current time, minutes remaining, finish time, firms left) cannot reach the operator through any front end today. It should appear through each front end, be redrawn as each firm is processed, and close when the upgrade finishes, so operators can follow long upgrades.

The Frontend interface offers progress_view, run_main_window, tone and idle, but nothing for the upgrade driver's screen. That screen shows several values per firm and stays up for the whole run, so a progress bar does not fit it. I'll add a virtual pair to Frontend: one call that shows the screen or redraws it from a ui::InstallScreenSpec, and one that closes it. Both get empty default bodies, as idle has a default, so any front end I don't touch still builds and stays silent. The script, console and Win32 front ends override both. Win32 keeps the window in its own member next to progress_, and the console tracks whether the screen is already up so it knows to redraw rather than open again.

An adapter in the upgrade code will probably take a Frontend and a size and drive these calls. A test through ScriptFrontend should pin the transcript: the first entry carries all the values in order, with placeholders before any firm runs. A later entry shows the firm name converted from code page 852 to UTF-8 and the firm count. The last entry records the screen closing.